When a position tab first opens with nothing in it yet, the figures pane on the left is sized from its own preferred width. Since it is still empty, it comes up as a sliver and the graph takes almost the whole tab. The figures should get a reasonable share of the width from the start. While that is being fixed, the position-building tests also need tidying. Several of their lines run past the project's line-length limit, so the formatter keeps flagging the file. They should be brought within the limit without changing what any test checks.

The visible bug is in the tab's `showEvent`. The left width of the main splitter is taken from the first widget's `sizeHint().width()` and capped at `kLargestTableShare` of the splitter. When the figures are still empty that hint is tiny, so the pane starts nearly closed. The fix belongs there: take the larger of the hint and a fixed usual share of the splitter's width, and keep the existing cap on top. I could instead give the figures widget a minimum width. But that would also constrain later dragging and resizing. A floor that applies only when the sizes are first set is narrower and reads more plainly next to the cap.

The usual share has to stay below `kLargestTableShare`, or the cap would always win and the floor would mean nothing. If the splitter has no real width yet when the tab is shown, the floor is zero and the old behaviour holds. The right-hand side is still kept at least 1 by the existing `std::max`.

In the test file, the work is purely mechanical. Several lines exceed the formatter's column limit: the option JSON builder, the dialog's `mouseClick` on OK or Cancel, and the `TryParseDecimal` check on each leg's delta. So do the raw-string `CompareWithFile` call for the covered call, the max-profit `QCOMPARE`, the collar's legs string and its commissions comparison, the two delta readings from `lblDelta`, and the final `QVERIFY2`. I'll reflow each one the way the formatter would. That means breaking after a comma or before a `+` operator, aligning continuation arguments, and putting a long initializer on its own line after the `=`.

The raw string literal in the first `CompareWithFile` needs care. Its second line sits inside the literal, so its leading whitespace is part of the JSON text. I must not touch that line, only the surrounding call. Moving `tab, Pointers(expiries_),` onto its own line and shifting the `+ OptionJson(call)` continuation leaves the literal's content unchanged. The comparison should then see the same string as before, presumably because whitespace between JSON tokens does not matter to how the file is compared.

No logic in the tests changes. Every expression keeps its operands and order: the delta sum, `Money` arguments like `100 * (224 - 221.52) + 100 * call.price - commissions`, and the 0.011 tolerance on the delta shift after shorting 50 shares. The comparisons still pin down the same things. That includes the underlying row's "Underlying" label and its "1,0000" delta, the bounded and unbounded max loss, and the commissions round-tripping through the file. So the reformatted tests need no new assertions. They need to build and pass exactly as before, which is the check that the reflow altered nothing.

For the splitter change itself, a test could show an empty tab and check that the left pane's width is at least the usual share and at most the largest share. That depends on the widget actually being shown at a known size, so it would probably be fragile under an offscreen platform. I'll consider it separately rather than folding it into these tests. I'll run the formatter over both files afterwards to confirm it leaves them alone.